Test names generated from input text carry hexadecimal literals through verbatim, so text like "0x1F" produces a name that reads like a memory address. Hex literals in the text should instead come out as readable words in the test name, while decimal numbers, negative numbers and ordinary words keep their current naming.

Right now nameFromText goes through the text one character at a time. It appends every ASCII letter and digit, turns a '-' that is directly followed by a digit into "Minus", and treats anything else as a gap. For "0x1F" it therefore appends '0', 'x', '1' and 'F' in sequence, and the literal ends up in the name almost unchanged. I want a leading "0x" or "0X" to become "Hex" and the 'x' to be skipped, so the remaining digits follow the word. The check only applies at a word start, meaning the previous character is neither a letter nor a digit. That keeps things like "100x200" or "a0x1" unchanged. I also require i + 2 < text.size(), so a bare trailing "0x" stays as it is. I do not check that the character after the 'x' is a hex digit, so "0xy" also becomes "Hex…".

The test for "is this a letter or a digit" is now needed at several positions, so I am putting it into small bounds-checked lambdas, isDigit and isLetter, and the Minus condition reuses isDigit(i + 1). Tests should cover these cases. "0x1F" and "0X1F" should both produce Hex followed by the digits. "-0x1" should produce Minus then Hex, since '-' counts as a word boundary. Mid-word or mid-number "0x" should stay unchanged, and so should a trailing "0x". Plain decimals and negatives should keep their current names.